The command end-to-end tests are noisier than they need to be. Almost every case spells out the simulator library, an empty working-folder library and an empty environment map just to say "launch normally". Injecting a simulator fault means writing the raw environment variable name and value. Every comparison of the device trace has to check by hand whether the trace file exists first. I want cases to state only what makes them different: the default launch, a fault given as a plain string, and a trace that reads as "none" when nothing reached the device. The expected messages and traces stay as they are.

Today each CommandCase carries a launch description written as a three-part aggregate: the library placed beside the program, the library placed in the working folder, and a map of extra environment variables. Three of the six cases pass simulator, an empty string and an empty map. That is the ordinary launch, yet every row repeats it. The fault case reaches the simulator by naming HNX_SIM_FAULTS with "open-fail=always" inside that map, so the test knows the variable's name. After the command runs, Run checks FileExists on program().tracePath() and only then wraps program().Trace() in an optional to compare with c.trace. That is why the test needs <optional> and paths.h.

Other test files are moving onto the shared drive layer. ProgramSession becomes drive::Program, WaitUntil moves into drive, and the paths.h helpers give way to std::filesystem. This file should lean on the same shared support. The launch description probably gets a default so that {} means "simulator beside the program, nothing in the working folder, no faults". Its third part becomes a fault string that the harness turns into the environment itself. Trace reading moves behind a fixture Trace() that returns an empty optional when no trace file was written. Then Run compares Trace() with c.trace directly and no longer needs paths.h or <optional>.

There is one edge case in the defaults. The "library in the working folder only" case must still pass an explicit empty first part, {"", simulator, ""}. If it fell back to the default, the simulator would end up beside the program and the case would lose its point. So an empty string has to mean "no library here" and not "use the default". The missing-library case passes Outputs().missingLibrary explicitly in the same way. Only the fault case and the working-folder case still use the local simulator variable. I need to check that the launch type's member defaults and the fault-to-environment mapping in the harness behave like this.

The expectations must not change. Read protect still gives its message and a trace ending in close. Exit ISP leaves the pipe open. Re-connect and the working-folder-only case produce no trace at all, so Trace() must give nullopt there and not an empty string. The failed open still records "open 0".